The A5 fee receipt reprint test in TestPaymentReports is brittle. It checks the text of the printed PDF as whole phrases such as "Receipt No #2 Date 05-Feb-2025" or "1 Tuition Fee 2500.00". That only passes while pdftotext reads the table cells in one particular order, and that order shifts when the font's glyph widths change. So a different font on another machine can fail the test even though the receipt is correct. The test should still prove that every label sits beside its value and every fee line holds its number, description and amount together, whatever font is in use. It also needs to keep the PDF-saving hook working when an assertion fails.

Right now reprintPrintsTheFeeReceiptOnA5 takes PdfProbe::text of the PDF and expects long joined strings: the school name followed by its tagline, receipt number and date in one run, the admission number and student name together, each fee line as index, name and amount, and each total as its label and figure. Those strings only exist when poppler's block splitting happens to keep a row's cells adjacent. With a different font the blocks split differently, the cells come out in another order, and the phrases disappear.

The probe helper is getting a lines() function. It builds lines from the word boxes: words whose middles fall within each other's height go on the same line, sorted left to right, and lines run top to bottom. Because it works from geometry, the result does not depend on how poppler groups text into blocks. It also comes with onOneLine(), which checks that some line holds `right` at a point after `left`. I'll split the checks in two. Plain text containment stays for the pieces that are always contiguous: the two header lines separately, the title, the bare labels, the escaped name "Meera <Iyer> & Co", "Class 5 - B", the escaped fee names, the generated-on footer and the signatory. Every pairing then becomes an onOneLine check on the left/right pair. I chain neighbouring cells, for example "Receipt" with "#2" and then "#2" with "Date 05-Feb-2025", so the whole row stays pinned without one long literal. I key on the first word of a label ("Receipt", "Admission", "Payment") because onOneLine's comment says a label wrapping at a blank keeps its first word on its value's line. The fee rows pair the index with the rest of the row ("1" with "Tuition Fee 2500.00"). The totals pair the label with its amount.

A few edge cases need thought. The "%1" inside "Library %1 Fee" has to stay literal. It goes through QString comparisons and never through arg(), so that holds. The escaped markup characters should appear as typed in both checks. Short left keys like "1" or "Class" could match in the wrong place, but onOneLine only needs one line where the right part comes after, and the right-hand strings are specific enough to stop false passes. The failure message should print all the reconstructed lines, so whoever reads it can see the actual layout.

The QUILLMERE_KEEP_PDF copy currently runs at the end of the test, so a failing assertion returns before the PDF is ever saved, which is exactly when it's needed. I'll move it to just after the print prompt check, ahead of the first assertion that inspects the PDF. The A4 receipt test and the report card escaping test are getting the same treatment, so the three stay consistent.

The test should still pin down a single A5 page, no messages and a print prompt. On top of that, each label/value and fee-cell pairing should be held to one visual line, and nothing should rely on pdftotext's reading order.